Selectors and style sheet text can come from pages or authors with arbitrary content. Nothing currently checks that malformed or random input to the selector query or the stylesheet parser never aborts the program, and that it leaves no query state set afterwards. We want that guarantee pinned down so that later parser changes cannot quietly break it.

The existing tests cover specific selectors plus one deep nesting case with 2000 levels of :not. None of them feeds junk input. I want a fuzz-style test that is deterministic. A small linear congruential generator with a fixed seed makes every failure reproducible. It builds strings of up to 23 characters from an alphabet of selector and CSS punctuation: brackets, quotes, combinators, backslash, braces and digits. Each string goes through querySelectorAll on its own and inside the :not, :has and :nth-child argument forms, which reach the argument-parsing paths. It also goes to css::parse as a rule whose body is the string too. Empty strings, unbalanced parentheses, dangling escapes and lone quotes all come up naturally. After 3000 rounds, the test asserts that the current query scope is null, so a failed parse cannot leave a scope set behind. That probably needs the stylesheet header.

While working in the stylesheet application code, I noticed that applyStyleSheet recomputes the state-condition group keys for every matched node, even though they depend only on the rule. I move that computation out of the node loop. Each node still gets the same keys in the same order, with "styles" used when the rule has no conditions, so the behaviour stays the same.